When a symbol is defined differently on different branches of an undecided #if, the defines table keeps only one body plus a "disagrees" flag. That loses the other branches and the branches where the symbol stays undefined. Every branch's definition should be kept, including whether it is function-like, so later evaluation can reason about each possibility instead of giving up.

Right now each entry in definitions_ is a single body string, a Place, and a conditionalDisagrees boolean. When branches of an #if define a symbol differently, all I can record is that they disagree. I can't tell which bodies were seen, or that on some branch the symbol is not defined at all. I also don't track whether a macro is function-like, which matters when substituting it. I'll replace the entry with a list of alternatives, each an optional body carrying text, place and a functionLike flag. nullopt marks "undefined on this branch". A symbol defined outside any undecided #if gets exactly one alternative. A single "merged" body with a flag can't express this, and a plain map from branch to body would lose the undefined cases.

The reader and evaluator need direct access to build and consume these alternatives, so I'll make DefinesReader and DefinesEvaluator friends. PlaceOf and anything else that read body or conditionalDisagrees still need a look and will have to change. Tests should cover three cases: a plain define producing one alternative, an #if/#else with two different bodies, and an #if that defines on one side only, which should record a nullopt alternative. Function-like macros should carry the flag.